There is no way to try a plug-in's update check from the command line without reaching the maker's real server. The host should let someone point every loaded plug-in at other version and upgrade documents, or at none, and pretend a different running version for one run. That way the update and upgrade alerts can be exercised and tested locally, and signing in during tests never contacts the network.

DLPluginObject currently takes its bundle from the static setBundleBeingLoaded hand-off. That bundle supplies the plug-in's document addresses and version, and nothing at host level can change them. Because the host's flags (--update-url, --upgrade-url, --plugin-version) apply to every plug-in in a run, I want a static set alongside the existing bundle hand-off rather than something threaded through each constructor. The setting is a struct of three std::optional<std::string>: unset means "use the plug-in's own value", and an empty address means "none". Keeping these as two separate states matters, because tests need to switch the check off entirely with empty strings while leaving the version alone.

main calls setHostOverrides after parsing and after --init-demo has run, before any subcommand runs, and check-updates depends on it. The test fixture that signs in sets empty addresses in SetUp and resets to {} in TearDown. The code that reads the update and upgrade addresses and the bundle version probably needs to consult hostOverrides() first, and that code still needs a look. Tests should check that an empty address fetches nothing and that an overridden version makes the served 2.0 count as an update.